Waiting on a deferred call can hang the application for good. This happens when the main thread waits on a call it has queued, when the waiting thread holds the main or draw mutex, or when the waiter blocks after the app starts terminating. Tearing down modules is fragile too: an Unload that drops or adds modules corrupts the walk, and deleted modules stay in the event-listener list. Listeners that change the list during dispatch depend on awkward bookkeeping. Waiting calls should never block forever, teardown should hold up when Unload changes the registry, and each of these contracts should be documented in the header.

Today `Defer` runs the method at once only when the caller is the main thread, `evenIfAlreadyInMain` is false and no drain is running. In every other case it pushes the call onto `mDeferredQueue`, a `std::queue`, and when `waitForExecution` is set it waits on a semaphore. Only the main thread drains that queue. So a waiting `Defer` from the main thread, whether inside a drain or with `evenIfAlreadyInMain`, waits on itself forever. A thread holding the main or draw mutex keeps the main loop from draining, and its wait can never end either. After the status becomes APP_TERMINATE the loop stops draining, so any waiter that is still queued hangs.

I want each of those waits to be either avoided or abandoned. On the main thread, a waiting `Defer` should simply run the method at once. For the mutex case, the lock calls can keep a per-thread depth count of held main and draw mutexes, probably as thread_locals next to `Defer`. A waiting `Defer` from a thread that holds either mutex is then dropped with a log warning. For termination, the waiter should wake up periodically, check the status, and withdraw its own entry if it is still queued. Withdrawing means removing an element from the middle of the queue, and a `std::queue` cannot do that. That is why the member becomes a `std::deque`, and the destructor's `pop()` becomes `pop_front()`.

I considered giving the wait a plain timeout instead. That would turn a deadlock into a call that may still run later, after the caller has given up, which is worse than a deterministic drop. The lock and unlock functions leave the file where they currently sit, probably so they can sit beside the depth counters. The header comment has to say that those are the only sanctioned ways to take the two mutexes, because a lock taken any other way is invisible to the check.

Event dispatch currently sets `mDispatchingEvent`. During a dispatch, `RemoveEventListener` and `ClearAllEventListeners` null out entries and set `mListenersRemovedDuringDispatch`, and the walk erases the nulled entries afterwards. A listener that re-enters `ProcessNextEvent` would probably reset that single flag under the outer walk. I would rather drop both members and have the walk work from the list as it stood when the event was taken. Each listener on that list is offered the event only if it is still listed when its turn comes. Removal then becomes a plain `remove`, and listeners added during the walk are not offered the current event. The draw-side drain fixes the same nesting problem by restoring its flag instead of clearing it.

`DestroyModules` ranges over `ModuleList` while calling `Unload`, which breaks if an Unload drops, destroys or adds modules. It also never removes deleted modules from the listener list. I will take modules from the front one at a time and look each one up again after `Unload`. A module that is gone by then was handled by its own Unload. One whose Unload threw is counted as a failure and erased but left alive. Every other module is taken off the listener list and then deleted. `AddModule` should reject an empty name, since a nameless module could never be found again. The header should spell out the return codes and the prefix matching of `GetModuleByName`.

Tests should cover the following:
- A waiting `Defer` on the main thread with `evenIfAlreadyInMain` runs at once.
- One made while holding the draw mutex returns and logs.
- A waiter queued when the status turns APP_TERMINATE returns, and its call never runs.
- A listener that removes a later listener means that later listener is not offered the event, and one added mid-dispatch is not offered it either.
- An Unload that destroys another module makes `DestroyModules` empty the registry without a double delete.
- A failing Unload is counted.
- An empty name gives -1.